The editor has no way to show how hard the audio thread is working. A user whose machine falls behind only hears dropouts, with no warning beforehand. The engine should measure how long each audio block takes against the block's real duration and smooth that figure so it doesn't flicker. Any thread, including the editor, should be able to read it. The editor's CPU warning and overload displays can then appear and disappear from that figure. Tests also need a way to show the editor a chosen load without spending the time.

Today the engine already stamps the steady clock twice per processBlock through noteBlockArrived. It does this once at the start and again after publishDeviceIndicators, so a long block still counts as arriving until it ends. That function stores the time in lastBlockTime and returns nothing. Those two stamps are exactly the start and end of the block's work. So the cheapest load measure is to have noteBlockArrived return the time it stored. processBlock can subtract the two times and hand the elapsed nanoseconds, the block's sample count and the sample rate to a small AudioThreadLoad object that turns them into a smoothed 0..1 figure. That costs no extra clock reads on the audio thread. A separate timer or a per-sample measure would cost more and duplicate what is already there.

The object lives as a member next to the published device indicators. The header exposes getAudioThreadLoad for any thread, and it documents smoothing over about 0.3 s. prepareToPlay and releaseResources already zero lastBlockTime, and they should reset the load as well, so a stale figure never outlives a prepare or a release. I also want setAudioThreadLoadForTesting, which resets the load to a given value until the next block moves it. With it, the editor's CPU displays can be driven in tests without real work. AudioThreadLoad needs its own header in the engine folder. It probably needs atomics, because the audio thread writes and other threads read.

On the editor side, the panel reads the load from its timer. It shows each display with hysteresis: a display appears above its show load and stays until the load drops below its hide load. Tests should pin down several things. The load reads 0 after prepare and after release. The testing setter's value is what the getter returns. A display appears only once the load passes its show threshold and disappears only below its hide threshold.